The unit-window tests build the program's global objects by hand: they set Simulate, create the app, unit, QCM and comm objects with new, and then hunt down stray windows and delete everything again in TearDown. That copies wiring the program already has, can drift from it, and leaves state behind when a test bails out early. Tests should create these objects the same way the program does and always start from a clean state. frmTest should also stop carrying its own private accessor for the unit.

Right now the UnitWindows fixture sets Simulate to 0 and does new cApp, new cORUN, new cQCM and new cComm in SetUp. TearDown deletes any top-level widget named frmShowComm or frmTest, deletes the four globals in reverse order, nulls them and switches the clock back to the system clock. The creation order and the cleanup both live only in this test, so any other test that needs the same objects has to repeat them. In frmTest, a file-local Unit() throws RuntimeError::ObjectNotSet when gORUN is null, which duplicates a lookup that belongs next to the globals.

I will have SetUp call the shared ProgramObjects creators in the same order: app, unit, QCM, then comm. The unwinding goes into a FreshProgramState member, so it runs even when a test fails partway through. That member is declared last, so it is destroyed before the DialogRecorder and the TempProgramFolder, and the program objects go away while the folder still exists. TearDown keeps only Clock::UseSystem(). Two things still need a check: whether the fresh-state guard resets Simulate the way SetUp used to, and whether it closes the frmShowComm and frmTest windows the old TearDown deleted by name. If either is missing, the tests will leak into each other.

In frmTest, the calls to Unit() become calls to the shared RunUnit() from app/Globals.h. I need to confirm it still throws ObjectNotSet when no unit exists, because every click handler relies on its catch calling gErr.HandleError(). PhaseCode now lives under app/, so the includes in both files follow it, and frmShowComm picks up the Globals header. The tests should pin down that the monitor and test windows behave as before, and that each test starts with no leftover globals or windows.